The report model, its kind constants and the helper functions around them still use a mixed naming style: PascalCase data members such as Kind, Summary and TLSHandshake, constants like KindTLSHandshake, and lower-camel free functions. This clashes with the project's C++ style of snake_case members, k-prefixed constants and PascalCase functions. The model is being brought into line with that style, and the finding-masking tests must follow it. They should keep checking exactly what they check today: which fields of each finding kind are masked and which are left untouched.

This test builds one sample Finding for each kind: TLS handshake, trust store, proxy stack, PAC script, proxy challenge, name resolution, signing authority and TCP connect. Each sample's summary and many of its fields hold a string with a host name and a credential in it. The test runs MaskFinding over every sample. It checks that the summary and a list of "masked" accessors no longer contain example.org, pw, abc or 10.0.0.53, and that a list of "kept" accessors come out unchanged. Other tests pin exact placeholder text, such as "[host-1]:8443" and "https://[redacted]@[host-1]/". They also check the behaviour without name masking, the handling of environment variables, and that store lists are filled in afterwards while other absent lists stay absent.

All of this is written against the old naming. Members are PascalCase (f.Kind, f.TLSHandshake->ServerName, Certificate::DNSNames). Kind constants are report::KindTLSHandshake and similar. The local helpers of, cases and hides are lower camel. The report model is moving to snake_case members and k-prefixed constants such as kKindTlsHandshake, kKindPacScript and kKindTcpConnect. Acronyms become ordinary words: TLSHandshake becomes tls_handshake and PACURL becomes pacurl. So this file will not compile until it is updated. Function names go to PascalCase throughout the code, and I rename the test's own helpers to Of, Cases and Hides to match.

I am doing a mechanical rename, not restructuring the test. The table of cases with masked and kept accessor lambdas is the valuable part. Each lambda names exactly one field, so this rename touches every line but changes no meaning. I will not fold the accessors into something generic or touch the expected strings. Changing the assertions here would hide any behaviour change in MaskFinding behind the rename. Every literal stays as it is: "[redacted]", "[host-1]:8443", "curl --cacert <CERT> https://[redacted]@[host-1]/", "PROXY example.org:8443", "example.org:8443", and the host-and-secret and endpoint constants. The indexing into Cases() by position also stays: 1 for the trust store, 2 for the proxy stack and 3 for the PAC script.

A few spots need care. Designated initializers must list members in declaration order, so each aggregate keeps the same sequence under the new names. One example is TrustStore's runtime, instance, store_path, not_assessed, refusal_detail. Nested optionals keep their access shape, as in (*f.tls_handshake->chain)[0].dns_names[1] and f.trust_store->fix->command. In the environment-variable test I now read carried_credentials on the result. The redaction side already produces carried_credentials from SettingValue, so that should line up. The challenge scheme's realm becomes lowercase too. A type name like report::TLSHandshake itself stays as it is; only members and constants change.

Other files must move in step. These include the JSON writer, the validation fixtures and the masking code itself, whose helpers become Text, Authority, Each, WholeWhenNames and MaskNameResolution. Any remaining user of the old member or constant names will fail to build, which is what I want. The compiler becomes the checklist. I should still grep for stragglers in files that are compiled conditionally.

The test should pin down the same contract after the rename. For every kind, the summary and the masked fields hide host names, credentials and the resolver address, and the kept fields are byte-for-byte unchanged. Pseudonyms line up across fields: one host gets "[host-1]" in both the proxy server address and the fix command. Without name masking only credentials are removed. After masking, trusting_stores and refusing_stores are present even when they were absent, while an absent TLS chain stays absent. If all of this passes unchanged, the rename has not altered behaviour.